The page tests' shared helper header offers too little for checking stale-row behaviour and raw request words. Tests that want to confirm what a page shows when a row's cache index has gone stale, or that want to read a little-endian word out of a captured request's input, each have to hand-roll that logic. Give tests one shared way to do both, and give the channel description in a scenario a name that says what it is for.

In the pagestest namespace, Device takes its inputs and outputs as vectors of SChannelSpec, a struct of id, name and hardwareName. Device builds the device JSON, NameCases and FieldText already help with the 40-byte name fields, but nothing exposes the text a page shows for a stale row, and nothing reads a plain 32-bit word from a request's input. So tests probably compare against literal strings and decode bytes inline. I am renaming SChannelSpec to SScenarioChannel so it reads as part of the scenario builders. Every caller that builds channel lists needs the new name, and the helper source must match.

I am adding InvalidArgumentText so the expected stale-row text lives in one place. Word reads the little-endian word at an offset and returns 0 when the offset is past the end, so a short request yields a value rather than a crash. Its implementation still needs a look at how a partially available word is handled. Tests should pin down Word's byte order, its zero result past the end, and that stale rows show exactly InvalidArgumentText.